Message boxes raised through the host always carry the application's display name as their title, and which button is the default is left to Qt. Some messages need their own caption; the album "in use" or open-error notice, for instance, should be titled with the open-failure title minus its last character. Some questions need a default other than the first button. Silent and recording hosts should answer with that same default. Separately, the host can ask for a file name to save to but cannot ask which file or files to open. GUI, CLI and test hosts should all support these.

Today GuiHost::showText builds a QMessageBox on the main window, sets the text, titles it with QApplication::applicationDisplayName(), maps MessageIcon to a QMessageBox icon, and ORs together the standard buttons for the MessageButtons value. It never sets a default button, so Qt picks one. The message id argument is ignored. The silent host always answers with firstButtonAnswer, and the recording host does whenever no answer is queued, so even in headless runs the "default" is hard-wired to the first button. No caller can ask for a different caption or a different default.

I want one small carrier for how a box looks: a caption and a default button index. It travels through showMessage and showText to a single protected virtual, showBox, which each host overrides. The public entry points on Host then become plain forwarders: showMessage formats the string and showText passes text straight through. No host duplicates that logic. The album document passes a caption built from loadString(AlbumMessage::kOpenErrorTitle).chopped(1) with id 0, instead of passing the title id as the message id.

In the GUI host, the button index has to mean something fixed. So I am replacing the switch that ORs flags with a helper that returns the buttons as an ordered list, in the order the MessageButtons name reads: Ok then Cancel, Yes then No then Cancel, Retry then Cancel. The flags for setStandardButtons are OR'd from that list, and setDefaultButton takes order[index]. That order must match the order buttonAnswer uses in the base, or the GUI default and the silent answer would disagree. The icon mapping moves into its own helper too. Both helpers get a fallback after the switch, Ok and Warning, so they always return a value.

Edge cases: an empty caption keeps the application display name. A defaultButton that is negative or past the end of the list falls back to index 0, in both GUI and buttonAnswer. So a default-constructed look behaves like the first-button rule did before. I also give the box the object name "messageBox" so a GUI test can find the live dialog and check its title and default button.

For opening files, Host gains askOpenFileNames with a base implementation that returns an empty list, so hosts that cannot ask simply decline. The GUI version calls QFileDialog::getOpenFileNames when the question allows several files. Otherwise it calls getOpenFileName and wraps a non-empty path in a one-item list, so a cancelled dialog is always an empty list. RecordingHost records each question and returns queued answers. CliHost, SilentHost and RecordingHost all switch from overriding showText to overriding showBox. The header declarations need the same rework, and every other showText or showMessage caller needs a look to confirm the default look still suits it.

Tests should check four things. First, with no queued answers the recording host returns the answer at the requested default index, and falls back to the first answer for an out-of-range index. Second, the look is recorded with each shown message. Third, the album open failure shows the chopped title as its caption. Fourth, askOpenFileNames records the question and returns an empty list when nothing is queued. A GUI test could find the "messageBox" object and check its window title and default button.